Several of the app's GUI test classes answer message boxes in the same copied way. Save, image commands, search commands and file commands each keep their own list of box texts and an answer value. Each also installs a hook in init() that records the text and returns the answer, and clears that hook in cleanup(). Four copies of this boilerplate drift apart easily, and a test that forgets to clear the hook leaves it behind for the next one. I want one shared, reusable way for a test to record box texts and set the answer, with the same behaviour as today.

Today the save test class holds a QStringList m_Messages and an int m_Answer that starts at 0. In init() it clears both and calls MessageBox::SetHook with a lambda. The lambda appends the box text to m_Messages and returns m_Answer. cleanup() calls MessageBox::SetHook({}). The image commands, search commands and file commands tests do exactly the same thing. The one difference is that the file commands test starts its answer at 1 rather than 0. Each test then reads m_Messages to check which boxes appeared, and sets m_Answer to pick Yes, Cancel or delete.

I don't want a common base class for the tests. They already differ in what they hold: the save test keeps a file-dialog hook with m_Chosen and m_Proposed, and the file commands test has a timer answering dialogs. Forcing them under one parent would mix those unrelated concerns. I also don't want a free helper function that only installs the hook, because the state it writes to would still have to live in every test. So I'll make a small recorder type in its own header, MessageRecorder.h, that owns the state. It has a public Texts list and a public Answer, plus Start() and Stop(). Start installs the hook into itself and Stop removes it. Start takes an optional starting answer, so the file commands test calls Start(1) and the others call Start() for 0.

Start has to clear Texts and reset Answer every time, because each of these test classes reuses one member across test functions. Today that clearing is done by hand in init(). If Start didn't do it, a text left over from one test would fail the next test's isEmpty check. Stop has to clear the hook even when a test failed part-way, and it stays in cleanup() where SetHook({}) is now, so that timing doesn't change. In the save test, init() still clears m_Chosen and m_Proposed itself, since those belong to the file-dialog hook and not to boxes.

The public fields keep the call sites simple. m_Messages.clear() in the middle of a test becomes m_Boxes.Texts.clear(). Setting m_Answer becomes m_Boxes.Answer, including the loop over MessageBox::kCancel and MessageBox::kYes in the save-your-changes test. Comparisons against QStringList literals, calls to last(), and join('|') in QVERIFY2 messages all keep working, because Texts stays a QStringList. The hook's signature, a widget, the text and an int, is taken from the existing lambdas, and the recorder ignores the widget and the int just as they do.

Each of the four test files includes the new header alongside AppTest.h. The new header also needs to be in whatever lists the test sources in the build, which still needs a look. Once a file no longer refers to MessageBox directly, its include of the MessageBox header could go. But the save test still uses MessageBox::kYes and kCancel, so I'll keep that include where it's used.

As for testing, this is a pure refactor of test code, so the existing tests are the check. Every assertion about box texts must pass unchanged: no box when saving over the same format, a single message naming ".xyz", the exact "already exists. Overwrite it?" text, the error texts from the operation runner, and the delete confirmation. The answers must still steer the flow, with Cancel and a cancelled Yes leaving the document modified. Running the whole suite in one process also shows that no hook is left behind between test classes.